Expanding the elements of a JSON print-data array spins up its own worker threads, hands out chunks through a private atomic counter and works out the core count itself. Other slow paths, such as writing text records, now need the same kind of chunked parallel work. Copying this boilerplate again would leave several slightly different thread loops and core-count rules to keep in step. The expansion should use one shared approach to parallel chunked work and thread-count choice. Its results, its failure on a bad element and its single-threaded behaviour for formatted counts must stay the same.

Today ExpandEach fills out with one default ElementExpansion per span. It then runs a lambda on the calling thread and on threads − 1 extra std::thread workers. Each worker claims kChunk-sized ranges by fetch_add on a shared next counter until it runs past spans.size() or ok turns false. A span that fails ParseJson clears ok, and that worker stops. ExpandElements picks threads by clamping hardware_concurrency to [1, kMaxParseThreads], then clamping spans.size() / kChunk to [1, cores]. When copies or serialCopies formats are involved it forces 1, probably because formatted numbering must run in order. The writer side is gaining the same need, so the spawn, claim and join logic should live in one shared helper.

I'll include the shared parallel-work header and drop <thread>. The work becomes a count of chunks, the ceiling of spans.size() / kChunk. I pass a per-chunk callback and threads to RunParallel. The callback walks [chunk·kChunk, min((chunk+1)·kChunk, size)) and stops as soon as ok is false. That check is now per element rather than per claimed chunk, so a failure elsewhere cuts other work short sooner. The return after a parse failure now only leaves that chunk; the remaining chunks see ok false and end at once. I'd rather keep the chunk granularity explicit here than have the helper split by element, because the index arithmetic and the shared ok flag stay local and readable. For the thread count I replace the inline hardware_concurrency clamp with WorkerThreads(kMaxParseThreads). I'm assuming it gives at least 1 and at most the cap, which needs a look to confirm. The formatted path still passes 1.

Edge cases: an empty spans array gives zero chunks, and the helper must then call nothing and return, leaving ok true. A size that is not a multiple of kChunk must reach the last element exactly once. With threads equal to 1, the helper should run the chunks on the calling thread in ascending order, so the formatted serial numbering keeps its sequence. I need to check that RunParallel guarantees this, and also that it never uses more threads than chunks. Writes to out[i] stay disjoint per index, so no locking is needed.

Tests should show that ExpandEach gives identical out vectors with threads = 1 and with several threads, for a span count just above a multiple of kChunk. They should cover an empty array and the plain-record fast path alongside full parsing. A malformed element in a late chunk must still make the call return false. Formatted counts must number records in order.